The MIDI reader is being reworked so that long stretches of channel messages in a track are walked together rather than one event at a time. Two things the reader reports must not change, and no test covers either today. The first is the channel given at each track's start: the single channel its messages use, -1 if it has none, and -2 if it has several. The -2 must hold wherever the second channel first appears, including after a meta event or a long delta. The second is the progress callback, which must step through every percentage in order up to 100.

MidiRead emits a "trackstart" record for each track. From the expected strings, that record carries the track number, the track's length in bytes and a channel. Channel messages can use running status, and they can be interrupted by meta or system-exclusive events or by long variable-length deltas. The helper files suggest the walker is gaining a way to take channel messages in runs (trackwalker::channels) and to count stray bytes apart from events. If MidiRead moves onto that faster path, the channel summary is probably computed per run instead of per message, so the cases that cross a run boundary need to be pinned down. I want a table-driven test with a SCOPED_TRACE per case. The cases are one channel through running status (expects 5), a track with only a text meta (expects -1), two channels back to back, two channels separated by a text event, and two channels separated by a 0x0FFFFF delta. Each case checks the second recorded event exactly, including the byte length, so a change in how far the walk reaches also shows up.

The other behaviour is progress. Per-event reporting could easily turn into per-run reporting, and that would skip percentages whenever a run covers more than one percent of the file. I subclass MidiRead with using-declared constructors and override progress(int) to record every value. I feed it a single track of 500 note-on/note-off pairs so it is long enough to cover many percentages, read with MidiBuffer::wholefile and no listener, and require that read() succeeds.

The exact first value and any repeats are not something I want to freeze. The end of the read reports 100 again, so I collapse consecutive duplicates with std::unique before comparing, which also tolerates a value reported twice in a row. I then compare against the unbroken sequence from the first value seen up to 100, and separately require that the first value is below 2, so the sequence starts at 0 or 1. This needs <algorithm> for std::unique.

The walker-level test probably belongs beside these in the other test files. It checks that runs of one message give the same ticks, statuses and data as single steps, and runs without bound the same statuses and data, over every truncation of a tricky track. The loading tests that now expect zero-byte tracks to count as strays, and so as damaged rather than as too many events, probably also need checking against the reader's own warnings once the rework lands.